When a skinned control is drawn at a high display scale, its nine-slice margin images are composed at one-to-one pixel size. The result is then magnified by the target's transform, so edges and soft transitions come out blurry even when the skin ships higher-resolution image variants. Composed images should keep full detail at the scale they are drawn at.

In TGDIIMGADV::Compose the buffer is made with TGPBitmap::Create(W, H), which gives a bitmap whose pixels equal its logical size. Each part is then drawn into it by passing part.GP->Native(), the raw GDI+ image. The sibling classes now build at FBuildScale, which comes from DrawingScale of the target graphics through BuildFor, so this class has to follow. Otherwise the stretched variant still composes at scale 1 and is blurred on upscaling, while the parts, which MakePart creates at FBuildScale, would be denser than the buffer.

The fix is to create the buffer with the three-argument Create(W, H, FBuildScale). That keeps W and H as logical sizes, and NewGraphics on the IGPBitmap applies the matching ScaleTransform. DrawImagePiece should then take the TGPBitmap itself rather than Native(), so it can work in logical coordinates and pick a variant when the source is dense.

The destination and source rectangles stay logical, including the min-clipped corner pieces and the stretched centre. A test should render at a scale such as 2x and check that transitions stay narrow.